Installing and updating global npm packages each build their own command, add the official registry for the public brelmcode package, and take the per-package lock. The two copies are identical except for the verb and target, so a fix to one can easily be missed in the other. I want both operations to share one path, so they always agree. brelmcode must go to the official registry whether it is installed or updated. Two operations on the same package must never run at once, even when an install names a version and an update does not. Behaviour and log output must stay as they are.

Today `install_package` and `update_package` each repeat the same steps. Each builds an argument vector of verb, `-g` and target. Each appends `registry_argument()` and logs the official-source message when the package equals `kPublicRegistryPackage`. Each awaits `lock_package("npm:" + package)`, runs `run_command`, and then calls `guard.release()` by hand. The only differences are the verb ("install" or "update") and the target: the install target is the spec, which may carry `@version`, while the update target is the bare package name. I will move these steps into a single coroutine in the anonymous namespace. It takes the verb, the target and the bare package name as separate parameters, and each caller keeps only its own logging and its handling of the result.

The bare package name must stay separate from the target. Both the registry check and the lock key have to use the plain name. If I keyed either on the spec, brelmcode installed at a pinned version would lose the registry flag. An install of "x@1" and an update of "x" would also take different locks and could run together. Inside the helper I drop the explicit `release()` and let the guard release when the coroutine returns, right after the command finishes. That scope is the same as before, assuming the guard type releases on destruction, which I should confirm. The error and success handling in the callers does not change.

Tests should check three things. For brelmcode, the registry argument comes after the target for both install and update, including a versioned install. Other packages get no registry argument. Concurrent install and update of the same package run one after the other, and the lock is free again once the first call returns.